When the tool runs, it reads each input file in full, pixels included, while it is only comparing colour tables. So a file whose pixels cannot fit in memory, or a PNG with a damaged image stream, is refused during the colour-table comparison rather than when its pixels are actually needed. We want the colour-table comparison to read no pixels and to ask for no pixel memory. Files refused only because of their pixels should then be reported during "Assembling final BMP". The hostile-header tests need to expect the message at that point.

The reader now takes a file in one way only: it reads the headers, the colour table, and every row, and it allocates the row table and the rows as it goes. Any pass that needs just the bit depth and the colour table still pays for all of the pixels. That is why a huge RLE8 bitmap (1 x 2^31−1, or 2^31 x 1) fails with the row-array or "NULL pointer returned for row 0" message while colour tables are compared. It is also why a PNG cut inside its image data fails there with the "damaged or cut short" message. I am making the reader read only part of the file for that first pass: bit depth, colour table, and codec data, in a record of 0 x 0 pixels. Pixel memory and image-stream checks are left to the pass that uses the pixels.

In the hostile-header test, each refused case currently expects exactly "\n  - Reading in.bmp" followed by its message, on the console and in the log. For the three cases whose failure needs pixels, the first read now succeeds. The run then moves on, prints "\no Assembling final BMP\n  - Reading in.bmp...", and fails there. The other refused cases stay as they are, and the test should show that. That includes the PNG files too short for their stated size and the RLE stream cut in a run. The partial read is meant to refuse anything that a whole read refuses for its header, its colour table or its size, with the same message. Header-level refusals must therefore still come right after the first "Reading in.bmp".

I could write the full expected console text into every case. That would repeat the banner logic in about sixty entries and hide the one real difference. Instead I am adding a boolean to `hostile` that defaults to false, plus a `refused_reading_pixels` helper built on `refused`. The test body builds one `lines` string, with the assembly prefix only when the flag is set. It then compares `r.out` to `lines` and the log to the banner plus `lines`. Keeping a single expected string also stops console and log from drifting apart.

The exit status should still be 1. The directory should still hold only `brinzel.log` and `in.bmp`, with no sheet and no temporary file, even though the failure now comes later in the run. That check matters more now, because the assembly pass is where output files might start to appear. The read-as cases are unaffected. The RLE8 300 x 200 case that ends at once is still read in full and matched against a filled bitmap.

Other code has to move with this. The reader needs the part argument and a constructor for a colour-table-only record. RLE decoding has to be able to walk a stream without storing rows, so the colour-table read can still reject a cut stream. The allocation-failure sweep should assert that row-table and row failures happen only after "Comparing color tables", in the cropping or assembly pass. The fuzz helpers should check that the partial read agrees with the whole read on bit depth, colours and transparency.